When a deleting run has a grace period, the quarantine is opened first: half-finished steps are completed and accounts whose period has ended are purged. If that step fails partway, the scan is still reported as refused with "nothing deleted", even though accounts may already be gone. If the grace period is later set to zero, accounts already in quarantine are never purged, and protected users can be purged as well. The report also does not say how many accounts are waiting in quarantine or when the next purge is due. Reports should be truthful and the quarantine should keep draining.

Today `Scan` calls `OpenGracePeriod` only when `*graceDays > 0`. That one call prepares the quarantine, finishes its half-done steps and purges expired accounts. Any problem it returns goes to `state.refuse` with `kNothingDeletedCaption`. `refuse` chooses `ScanEnd::Broken` over `Refused` by looking only at `report_.taken` and the deleted and not-deleted lists. A purge that removed accounts and then failed touches none of those, so the scan ends as Refused under a caption that says nothing was deleted. That is false.

I'll split the call. `PrepareQuarantine` stays under the grace check, because it only makes sure the quarantine can be reached by a rename. Failing there really does mean nothing was deleted, so it keeps the nothing-deleted refusal. `OpenGracePeriod` then runs for any period, including 0. Each quarantined account keeps the period it went in under, so turning the setting off must not strand them. `OpenGracePeriod` now takes `protectedAccounts`, so no protected user is purged, and it fills `state.report().quarantine` instead of a bare not-purged list. If it fails, I can't count on the existing counters to reveal what it did. So I'm adding a `begun_` flag and a `breakOff` that sets it before refusing. I call `breakOff` without the caption, since something may have been deleted by then. I chose a flag over inferring deletions from the purge results because a failure can come after a step with nothing countable in the report. The warnings check stays ahead of the period work for the same reason: it must refuse before anything is deleted. `prepare` now also takes `now`.

The same flag covers pending work. In `take`, a pending batch does not add to `taken`. But any member with `inHand` was already partly deleted, so `begun_` has to turn true there as well. Otherwise a run that breaks off while finishing pending work would again claim nothing was deleted. I OR the flag so it never goes back to false.

For the report, I'll add `CountWaiting`. After each quarantining batch it adds every member with `deleted.quarantined` to `purges.waiting`. It also keeps the earliest purge day, computed by `PurgeDay(DayOfRun(now), *graceDays)`. That result is optional, so an empty day must leave `nextPurge` untouched. A day should replace the current one only when it is earlier or when none is set yet. `BatchTerms` now carries `*graceDays` so the batch can record the period with each entry. It runs only when the period is above zero, which matches the choice between `QuarantineDormantBatch` and `DeleteDormantBatch`.

The warnings send now receives `progress` and can be stopped. I copy its `stopped` into the local flag so that `finish` sees a stop made during sending. Outside `Scan`, the audit events gain a protected-account check that treats a cut list as protecting everyone, and the purge audit line reports a kept or absent mail-server user. Callers of `OpenGracePeriod` elsewhere still need to be checked for the new signature.

Tests should cover these cases:
- A grace period of 0 with an expired account in quarantine: it is purged.
- A protected user in quarantine: never purged.
- A purge failure after some steps were taken: the scan ends Broken, without the nothing-deleted caption.
- A failure in `PrepareQuarantine` or the warnings check: still Refused.
- A pending batch with an `inHand` member followed by a refusal: Broken.
- The waiting count and earliest `nextPurge` across several batches.
- A stop during the warnings send: the run finishes as stopped.